The program has no way to change the database layout after the first release. Upgrade only checks the stored version. Later releases need to add tables and columns step by step, on databases shared by several workstations, without two of them applying the same step twice. Stamps taken from the database server's own clock, as text, are also wanted.

Today schemaStatements() reads only the single creation script named by schemaResource(), and Upgrade only refuses a database newer than CurrentVersion. It leaves a placeholder comment where later steps would go. I want schemaStatements to take a version, defaulting to 1. A version above 1 loads a sibling script whose name carries "-N" before ".sql". Create then runs every step from 1 to CurrentVersion, and Upgrade runs each missing step inside its own transaction. Upgrade skips the steps when the version is 0, meaning none of this program's tables exist.

Several workstations may start at once, so each step has to lock tb_SchemaVersion against other writers and then re-check Version() before running its scripts. Locking differs per database, so the dialect gets a pure virtual lockTableStatement:
- PostgreSQL: LOCK TABLE in exclusive mode.
- SQL Server: a select with TABLOCKX and HOLDLOCK.
- SQLite: an empty string, since BEGIN IMMEDIATE already holds other writers off.

I also add nowAsTextExpression, the server's time to the millisecond as "yyyy-MM-dd hh:mm:ss.zzz", implemented in each dialect. Tests should check that the step scripts load, that an upgrade from an older version ends at CurrentVersion, and that a step already taken by another writer is skipped.